The test that streams in non-finite targets (nan, inf, -inf) for the visuals command no longer puts those values into the XML, because the targets are now written with six decimal places. The test should inject them again, so the read-as-zero-with-a-warning behaviour is really exercised.

In NonFiniteStreamedTargetsAreReadAsZeroWithAWarning, each case's XML is changed with TestSupport::Replaced. The calls look for exact text such as "<TargetX>1<" and "<TargetHeight>4<". The case XML probably comes from the streaming code, which now writes floats in fixed form, for example "1.000000". If so, none of these patterns match, kXML keeps its finite values, and the test no longer feeds nan or inf to the reader. It would then either pass without testing anything or fail for the wrong reason. I still need to check whether Replaced complains when nothing matches.

I'll match the exact new text, "<TargetX>1.000000<" and the same for Y, Width and Height. I could match only a prefix like "<TargetX>1", but that would leave ".000000" behind and produce invalid numbers. Keeping the closing "<" keeps each replacement tied to exactly one field. The values set up afterwards on m_pkTarget stay the same. If the number format changes again, this will break quietly in the same way, so a check that every substitution actually happened would be worth having. Other tests that replace serialized numbers need a look too. Separately, the heap test casts ::operator new to void inside EXPECT_THROW, probably so that an unused result does not raise a warning.